Appending a line to a list file that has already reached its size limit still succeeds, yet the reader can never get that line back, so the entry is silently lost. At the limit, an append should be refused with a reported problem. Just below the limit, it should still go in.

Today appendLine writes the new line whatever the list's current size is. The list reader probably stops at MaxListBytes, so anything written past that point is gone even though the append reported no problem. The fix is to check the file size before writing and return a problem once the size is at MaxListBytes. The comparison has to be exactly "at or above the limit refuses", because a file one byte under the limit can still be read, and that is where the closing "\r\n" begins.

One edge case matters here. A file padded with zeros has no line ending at its end, so the append first adds "\r\n" to close the torn last line. Then it adds the encoded line. That is why the file grows by 8 bytes for "ABCD". The test should cover both sizes, MaxListBytes and MaxListBytes - 1. At the limit the file size must stay unchanged. One byte below, the append must succeed and the size must be the old size plus 8.